The phrases read last and any phrase table installed in place of the program's own are kept in file-private globals in the generic-languages module. Because of that, a fresh program run started inside the same process (such as a test that wires a whole run) inherits the phrases the previous run read. It also cannot put back a table some test installed. Each run should start with no phrases and with the program's own phrase table. Whatever a caller had installed before the run should be restored when it ends, so that runs and tests stop leaking language state into one another.

Right now modGenericLanguages holds a lazily created unique_ptr<PhraseCollection> and an optional<QByteArray> for an installed table. colPhrases() creates the collection on first use, readTable replaces it with a new one, and phraseTableBytes() prefers the installed bytes over the ":/CUSTOM/LANGUAGE" resource. The only way to change the table is setPhraseTableBytes, and nothing resets either global when a new run begins. That is why leftovers survive. The test support for the language module also has to call setPhraseTableBytes(std::nullopt) by hand in TearDown.

The phrase table really works like an injectable service, so I am moving it into lang::LanguageServices as a phraseTable field. The services already get saved and restored as a whole, so the table is put back together with logStep, showMessage and handleError. The phrases themselves are run state, not a service, so they go into a new lang::LanguageState with a startFreshRun that common::startFreshRun calls. colPhrases() then just returns languageState.phrases and no longer needs a null check. readTable assigns a fresh PhraseCollection{} instead of allocating one. setPhraseTableBytes goes away, and the <memory> and <optional> includes go with it. Making the phrases a service would let a test swap them, but it would mix what a run reads with how the program is wired.

The callers need updating. The fuzzer assigns and resets lang::services().phraseTable directly, and its aggregate initialiser gains a std::nullopt member. LangTest builds a fakes() services value and holds an InstalledLanguageServices, so the saved table comes back automatically. A test should pin down that entering a program context clears the phrases and LNGREPORTS, leaves phraseTable empty, and on exit restores the installed table along with other installed settings such as answer limits.